Formatting across the sources is inconsistent. Some files put a one-statement `if`, `for` or `case` on one line and others split it. Several statements of two or more actions are crammed onto one line inside braces. Long throw and return expressions wrap in different ways. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder.

I want one consistent, tool-enforced layout applied to the report-preparation code and to the embedded database and test files that change with it. Behaviour must stay exactly as it is: nothing but whitespace and line breaks should differ.

In the report-preparation file, the same constructs are laid out differently from place to place. `setValues` splits its single-statement `for` over two lines. `sqlLiteral` splits its NULL guard and the `Boolean` and `Text` case labels, while the `Date` case already uses one-line `if ... return`. The group-change loop and the dataset check in `validateSection` cram two statements into one brace pair on a single line. Some `TemplateError` throws are one very long line, and others break the `.arg` chain at arbitrary points. The embedded database and test files show the same drift: one-line function bodies like `fail` and `lower`, a multi-statement `case SK::Rollback` on one line, and comments aligned by hand.

The root cause is that no formatter configuration has been applied consistently, so each edit follows whoever wrote it. Fixing this file by hand would only pull the style in yet another direction. The rule I settle on keeps short single statements after `if`, `for` and `case` on the same line when they fit. Brace blocks with more than one statement always get expanded. Function bodies are never single-line, empty class bodies collapse to `{}`, and trailing comments on consecutive lines are aligned. Overlong call chains such as the `.arg(where(), name).arg(s.line).arg(tag.name)` sequence are broken one call per line. Then I run the tool over the whole set of affected files rather than touching only the lines I happen to dislike.

The alternative the code hints at is the opposite convention: always splitting single-statement bodies onto their own line, as `setValues` and `addRow` do today. That would make many files longer for no readability gain. The code already leans toward the compact form in `sqlLiteral`'s `Date` case and in `scalarNames`, so I go with the compact rule.

The risk in a mass reformat is an accidental semantic change. I need to check a few things. Joining a `for` body onto its header must not change which statement it governs; in `addRow` both loops still each have exactly one statement. Expanding `{ blocks.push_back(ds); continue; }` keeps `continue` inside the `if`, and likewise expanding `{ changed = l; break; }` keeps `break` inside it. String literals must stay untouched, especially the long `QStringLiteral` messages, which are only wrapped at call boundaries and never split. The `[[noreturn]]` attribute on `fail` has to survive the body expansion.

Nothing else in the logic needs changing. Still, every file that is compiled together with this one should be passed through the same configuration, or the inconsistency simply moves elsewhere. The test sources count too, since the case-file loader and the `Procedures` fixture get the same treatment. Afterwards it is probably worth checking whether a CI or pre-commit step should run the formatter, so the style does not drift again.

For verification there is no behaviour to pin down with a new test. The existing suite, including the parameterised `Procedures` scenarios, should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.